When a test's child process fails to start, the failure says only that it did not start, not why. The kill-during-writes test works around this with its own retry loop that prints the last system error. That error may not even belong to the failed start. Each failed start should report the system's own reason in the assertion message. Then a rare start failure can be diagnosed rather than retried away.

Right now `ChildProcess` keeps no record of why it failed to start. On POSIX, if either `pipe2` call fails, the constructor just returns. A failed `posix_spawn` only leaves the pid unset, and its return code, which carries the actual error, is thrown away. On Windows, the `CreatePipe` results are ignored outright, and a failed `CreateProcessW` is not recorded either. So callers can only assert `started()` with no explanation. `start_writer` in the kill test tries up to three times and prints `platform::last_os_error_text()` after each failed start but the last. By then other calls may have changed that error, so the text may not be about the failed start. I'd rather capture the reason at the point of failure inside the constructor. I'll expose it as `start_error()`, which is empty once the process has started. Then I'll drop the retry helper and construct the writer directly, asserting with that message.

Edge cases: if the second pipe fails, the first pipe's ends have to be closed before returning, so nothing leaks. `posix_spawn` reports its error through its return value, not errno, so I'll format `rc` with `os_error_text` rather than reading the last error. Every other `ASSERT_TRUE(p.started())` site should stream the new text too, along with the header declaration. A good test is to start a nonexistent program path and check that `started()` is false and `start_error()` is non-empty and names the failing call.